The funlight editor only edits single cells (adding a cell, toggling it on or off, taking a previous colour). A frame of a normal funlight or a step of a clublight cannot be handled as a whole. A user who wants to add a frame, drop one, reorder steps, or repeat a step elsewhere must rebuild it cell by cell and keep the counts right by hand. I want whole-column editing: insert, duplicate, delete, move, and copy and paste a column, for both normal funlights and clublights. Funlights of other types should stay untouched, and any refused action should change nothing.

The editing layer today works one cell at a time: AddCell, TakePreviousColour, ToggleOnOff and their siblings take an element and a column. Columns mean different things per type. For a normal funlight a column is a TFrame in Frames, and FrameCount has to agree with the number of frames. For a clublight a column is one index into every TClubFrame's Cells, and StepCount is shared while each row keeps its own CellCount. Other types only carry RawData, which must be written back unchanged, so they have no columns to edit. I'll put that distinction in one place: a ColumnCount that returns 0 for those types, and a guard that refuses them.

The clublight case is the delicate one. Nothing I can rely on guarantees that each row's Cells already has StepCount entries, so indexing a step in every row could read past a short row. Before any column operation that changes the rows, I will resize every row to StepCount, which pads short rows with black TClubCell values. Then an insert, erase or swap at the same index lines up across all rows. After the change, a single recount sets FrameCount, or StepCount plus each row's CellCount, from the new size. I compute the new count before mutating rather than trusting the stored counts afterwards.

Insert and duplicate differ only in what goes into the new slot, so one template helper takes the frame to insert and a function that gives the step for each row. Insert passes an empty frame and black steps. Duplicate passes a copy of the frame, or of each row's cell at Col, placed at Col + 1. For duplicate I must even the rows before the lambda reads Row.Cells[Col]. Insert takes a From column only so a new frame can reuse a neighbour's duration. An invalid From just leaves the duration at its default of 0.

The counts are uint8_t, so insert and duplicate refuse at 255 columns. Delete refuses when fewer than 2 columns remain, so the last column stays. Insert accepts Col equal to the count (append); the other operations need an existing column. Move swaps with the neighbour at Col + Delta and returns that index, or -1 if either index is outside the columns, so the caller can follow the selection. Copy produces a clip with the type, a frame's duration and cells, or a list of element–step pairs. Reading a short row gives a black step rather than reading out of range. Paste refuses a clip of another type, so an empty clip, whose FunType is 0, is refused too as long as neither columned type uses 0. For a clublight I first call AddCell for each element in the clip, which probably creates a row for an element that has none, then even the rows. Each row's step at Col becomes black unless the clip has its element. The clip's comment in the header must say this.

The header needs the declarations, the clip struct and a using for TFrameCell. The structure header needs defaulted operator== on the cell, frame, row and funlight types so both the clip and whole funlights can be compared.

Tests should check that every refusal (wrong type, bad index, 255 columns, last column, type mismatch) leaves the funlight equal to its prior copy. They should check that FrameCount, StepCount and each CellCount match the vectors after every operation. Other cases to cover: padding of ragged rows, duplicate placing the copy right after the source, move at both edges returning -1, a copy–paste round trip, and paste adding a row for a missing element and blanking a row the clip lacks.